Today, when setting.ini on the terminal is damaged, the INI service reads it as an empty file. This happens when the file holds binary bytes or text that is plainly not INI. Anything that later saves a few keys back then wipes the rest of the file for good. A damaged file should be refused rather than treated as empty. For files under /mtd0/res/, callers should have a way to put the damaged copy aside, without ever overwriting an earlier one, and restore the factory copy. Settings start-up should use this and tell the user that factory settings are now in effect.

Right now sdkIniLoad maps the path and hands it straight to IniFile::load. A file that exists but holds NUL bytes, or prose with no section, parses into an empty IniFile. Its bad lines are only reported through malformedLines and then dropped. The caller cannot tell this apart from a missing file, which by design opens as an empty one. readSettingFile reads with that handle. If anything later calls sdkIniSave on such a handle, the original is gone. The root cause is that load cannot return "exists but unusable".

I want sdkIniLoad to return NULL in exactly that case, and keep "missing means empty" working. So I read the text separately (readText, which gives nothing when the file cannot be read) and check it with isDamagedText. The check calls a text damaged if it has any control byte other than tab, CR or LF. It also calls a text damaged if it parses to no sections but some malformed lines. I am not flagging every malformed line, because a hand-edited file with one stray line among keys should still load, as today. Empty files and comment-only files must also stay valid, and CRLF files with tabbed keys must not trip the byte check. Existence is checked with lstat before reading, so an existing file that cannot be read is treated as damaged, not as missing.

Refusing to load is only half the fix, because settings still need a file to work from. sdkIniRestoreFactory renames the damaged file to NAME.damaged. If that name is already taken it uses NAME.damaged.N, so no earlier evidence is overwritten. It then copies the factory file into place. It only applies to /mtd0/res/ and returns SDK_PARA_ERR for other paths. It returns SDK_ERR when there is no factory copy. readSettingFile calls it when the load fails on an existing file, and returns SETTING_FILE_RESTORED when the factory copy is restored and then loads; loadDevice shows that as a start-up fault.

The test has to pin down several things. First, the damaged/not-damaged table, checked against both isDamagedText and sdkIniLoad. Second, two rounds of damage-then-restore, checking that .damaged and then .damaged.1 each hold the damaged bytes and that the restored file reads MaxTransactions as 10000. Third, the two error codes for a missing factory file and for a path outside res.